The loudness checker for our generated music measures each piece (game, game over, menu) over a range of orders, but those ranges are typed in as bare numbers: 0 to 12, 12 to 15, and 15 to the end. The composer decides where each piece actually starts, so the checker only stays right if someone remembers to edit both places. If a piece grows or shrinks, the checker quietly measures the wrong patterns. The composer and the checker should take the start order of each piece from one shared definition, so they cannot drift apart.

Today the composer places each piece by order position. composeGame calls beginPiece at GAME_ORDER and then padTo(GAME_OVER_ORDER), so the game piece fills everything up to where game over begins. composeGameOver starts at GAME_OVER_ORDER and pads to MENU_ORDER. composeMenu begins at MENU_ORDER and ends the module. The endPiece calls take the same constant as their piece's beginPiece, probably so the end of a piece can jump back to its own start. The checker's PIECES table repeats this layout as plain numbers, with the menu's end given as 0, which probably means "until the end of the module". Nothing ties those numbers to the composer's constants, and that is the real problem.

I want one header, app/MusicOrders.h, that holds the three start orders and is included by both the composer and the checker. I am also renaming the constants to GAME_MUSIC_ORDER, GAME_OVER_MUSIC_ORDER and MENU_MUSIC_ORDER. A bare name like GAME_ORDER is vague once it sits in a header that other code includes, and "music" says what kind of order it is. I could instead have the checker read the piece boundaries out of the built module, for example by finding the jump at each endPiece. That would tie the checker to how the module is encoded, which is more fragile than sharing three numbers at compile time.

Every place in this file that uses the old names needs the new one: each beginPiece, endPiece and padTo call in the three compose functions. The checker's table then uses the same names for each piece's start and for the next piece's start, and keeps 0 as the menu's end. The values themselves must not change, or the checker's ranges move. I need to confirm the header defines them as 0, 12 and 15, the numbers the checker has been using. I also need to find any other code that still uses the old names, or that hardcodes these positions to start a piece of music, and point it at the header.

A test should check that, after composing, each piece really starts at its shared constant. It should also check that padTo has not been asked to pad backwards because a piece ran past the next piece's start. If padTo does not already catch that, it probably needs a check of its own. Then a piece that grows past its slot fails loudly instead of spilling into the next piece's range.